The save-date dialog still uses plain Qt push buttons labelled "OK" and "キャンセル" on a white, black-outlined rectangle. It looks nothing like the other skinned windows. The diary window is moving to the picture-based look in this same round of work. The dialog should draw its own background picture, take the window shape that picture describes, and use picture buttons for OK and Cancel with normal, hover and pressed states. If the resource library is missing or fails to load, the dialog must still open and work with the current plain drawing, and the buttons must keep a usable size.

Right now CFNKSaveDateDlg creates two QPushButtons and places them with setGeometry at (230,112) and (320,112), each 80 by 26. It wires them to accept and reject and makes OK the default. paintEvent always fills the rect white and draws a black border. The header exposes OkButton and CancelButton as QPushButton pointers, so callers and tests see the Qt button type.

I want the dialog on the same skin machinery as the diary, which now uses CImageButton, CImageTab and CResourceLibrary together with the picture ids from PictureIds. Each button becomes a CImageButton carrying an accessible-style name ("OK", "Cancel") and gets its normal, hover, pressed and shape pictures through SetPictureIds. The background goes into a new CImageBitmap member, m_background. It is loaded from kSaveDateBack, and setMask uses MakeRegionOrBounds with white (0xFFFFFF) as the transparent key, so the dialog takes the picture's outline.

The loading must not break in a test run or a stripped install. I guard it with CResourceLibrary::Exists and catch ResourceError, clearing m_background if the load throws partway. A button whose shape never loaded would have no size, so when m_ok->Outline() is empty I resize both buttons to fixed fallback dimensions from the picture ids. paintEvent draws the bitmap and returns early when the background is present. Otherwise it keeps the white fill and border, so the fallback still looks like today. The buttons move to (310,112) for OK and (228,115) for Cancel, which matches the skin artwork. I connect clicked through QAbstractButton. setDefault belonged to QPushButton, so the Enter-key default goes away, and that probably deserves a check.

The header changes the accessor and member types to CImageButton, forward-declares it and includes CImageBitmap. Any test or caller that used QPushButton-specific calls on OkButton or CancelButton needs a look. A test should cover the no-library case: both buttons have the fallback size, clicking OK accepts, clicking Cancel rejects, and Chosen still reports the combo selections.